The test helper that runs ImageMagick tools ignores how the tool ended. A missing tool, a crash, a timeout and an "unreadable file" error all look the same: some standard output, possibly empty. Tests that build fixtures or compare against identify can then fail for unclear reasons, or pass when they should not. Callers need to be able to tell these cases apart and check for them.

Right now TestFiles::imageMagick starts /usr/bin/<tool>, waits up to 120000 ms, and returns whatever came out on standard output. It never looks at whether the process finished, how it exited, or its exit code. If a convert call that builds a fixture fails, the test goes on with a missing file. If identify fails, it gets an empty string that might even match an expected "nothing". I will have the helper return a [[nodiscard]] bool and hand the output back through an optional QByteArray pointer. It returns false on a non-zero exit code. When the tool does not finish, or does not exit normally, it also logs a qWarning with the process errorString, so the failure explains itself. I am also dropping the fixed timeout and waiting with -1. That leaves the test framework's own timeout to catch a hung tool, and a slow machine no longer cuts a conversion short without notice.

Every caller has to change. Fixture-building convert calls get wrapped in QVERIFY. The e2e format check reads the output first and then compares it. The identify wrapper returns a marker text that no comparison expects. The verdict helper maps a failure to std::nullopt, which keeps "cannot read" as a valid answer. Because that answer is now legitimate, a failed tool would otherwise blend in. So initTestCase should first check that identify -version actually runs.